The test fixture's fake host hides its answering logic inside a long, deeply indented lambda in the member initializer. That makes the logic awkward to read and change. It also cannot be called or reused on its own. I want the behaviour kept exactly as it is (recording each question, answering only the first n, picking map or geo height) in a readable, standalone form.

Right now RouteHost builds its test::FakeHost with an inline lambda. The lambda locks `lock` and appends the job's x, y and point_kind to `asked`. It then returns nullopt when job.index reaches answer_first. Otherwise it returns a HostAnswer whose height comes from map_height or geo_height depending on point_kind. Packing all of that into the initializer forces heavy indentation and a wrapped ternary. I'll move the body into a member function, answer(job), and have the lambda just capture this and forward to it. A named function can also be called directly, whereas the alternative of giving the lambda a name still leaves the logic tangled in the initializer.

The call to answer is in the lambda body, so it only happens at invocation time. The lambda can therefore be defined before the function within the class. Capturing this during member initialization is fine as long as FakeHost doesn't call the lambda before later members are built. That matches today's ordering, but it probably deserves a check. I'll pull the height into a local h so the return reads simply. Existing tests should pass unchanged. The recording and the answer_first cutoff are the behaviour worth pinning down.